Scripts that drive Excel can create new workbooks, but they cannot open a file the user already has: there is no Workbooks.Open. Scripts should be able to open an existing file by its path. When the user sees Excel, that file should be shown as it is. It must never be copied into Documents or written over.

Today a Workbook carries only a name and its sheets. ExcelInstance::addWorkbook creates a "BookN" with one empty Sheet1. When the user sees the instance, showWorkbook saves each workbook into Documents and shows that copy. If I gave Open an ordinary addWorkbook result, the user's file would come back as a freshly written .xlsx in Documents. That is wrong for a file they own. So the Workbook should remember the path it was opened from in an openedFrom member. I'll add an openWorkbook(path) on the instance that names the workbook after the file's filename. showWorkbook then shows openedFrom directly and skips saving when it is set.

The COM-facing Open resolves the page path. It should raise 76 for a missing folder, 53 for a missing file and 70 when the file is unreadable. It doesn't parse the file's contents, so the opened workbook still has one empty Sheet1. A test should check that Name is the filename and that the missing-file and missing-folder cases give 53 and 76. Once the instance is made visible, exactly the user's file should be shown, and nothing should be written to Documents.